The roots plot has a single square with one view. A table that holds both analog (s-plane) and digital (z-plane) designs cannot show each design in its own plane, each with its own pan and zoom. The plot should show both planes, each captioned. The read-out, panning, zooming and the zoom square should act on the plane under the pointer, so that mixed tables can be inspected properly.

Right now RootsCommand takes one RootsView and one RootsScales. Every arrow, "+" and "-" and the zoom square change that single view, and the read-out uses that single mapping. With one area per plane, a command has to work out which plane it is acting in. The header should take a RootsViews and a RootsLayout in place of the single view and scales. The command then picks the view of the area under (x, y) through AreaAt and views.Of. I also want to stop the cursor and the zoom square from holding their own per-plane copies of the state.

A drag has one edge case. The zoom square must keep acting in the plane where it started, found from state.zoom.x0 and y0. If it followed the release point, a square dragged across into the other area would zoom the wrong plane. The read-out gets the whole layout, so it can find the area itself and clear a panel that was left in the other plane. The return value now means that some view changed. ViewState and the call sites need the same switch, and the include of roots_scales.h becomes roots_layout.h.

Tests should check three things. A command over one area leaves the other area's view unchanged. A drag that starts in one plane and is released over the other zooms the starting plane. The read-out finds roots only among designs of the plane under the pointer.